When a trade is replayed from UE4SS.log, slots the mod writes no row for disappear without a word. These are items without a base value and items the game skips. The replay, its JSON and its notes all look complete when they are not. Each panel should report how many such slots the log reveals, at which list or slot indices, and why they are missing. Separately, when the "no rows" error quotes an unreadable line that contains a NUL byte, the rest of the message must still arrive intact. The trade list's column layout is also being tidied.

The replay reads row lines per panel and rebuilds the trade from them. A slot the mod never writes a row for leaves no trace. That happens when the item has no base value or when the game skips it. The replay simply holds fewer items, and nothing in the notes tells the reader. What the log does reveal is the gap. Each row carries its index, so any index below the highest one seen in a panel with no row of its own is a slot that existed. I can count those per panel as `unnamed`, keep the indices in `unnamed_at`, and put the count in `trade_json` under panels.

A trailing slot with no row cannot be detected, because nothing after it proves it was there. The test pins that down with the player's last item, whose count stays 0. The offer panels are indexed by slot, not by list position, so the wording differs. The notes should say "slot index 0" for offer_sell and "list indices 1 and 2" for trader, with singular and plural handled. When the log holds more gaps than indices kept, the list should end in "...". In the test I move the skipped offer item to position 40, so no other row of that position takes its text and confuses the count.

The second problem is the error for a log without usable rows. It quotes the first unreadable line. If that line holds a NUL and the message is built through anything that treats the text as a C string, everything after the NUL is lost, including the instructions about Tallyglass.ini and reading the log again. The message has to be assembled as a full std::string. The test checks that it still ends with "read its UE4SS.log again." and still contains "side=" followed by the NUL. For the skipped-lines note in the written output, I'll run the quoted line through `printable` so control bytes don't garble the text.

The trade list layout changes its column widths, so the existing expectation for trade 4's row needs its spacing updated. The values stay the same: 99, the timestamp, 4, 0, 2, 2, "maybe: trader, player". The new test should pin four things: the per-panel counts {2, 0, 0, 1}, the JSON count for trader, the exact wording of both note lines, and that a trailing missing slot is not counted.